The mount tests include a broad scenario that feeds a randomly filled label sector, then a real label with random partition start and size words, and expects nothing to mount. It belongs with a set of wide scenario tests being dropped across the suite. The mount tests should keep only their targeted cases.

AGarbageLabelMountsNothing seeds a std::mt19937 with 7 and fills a whole sector with its output. It lays that sector as the label and expects mount() to return -1. It then copies m_label and writes random 64-bit values at offsets 52 + 64*i + 48 and 52 + 64*i + 56 for the four entries. It expects mount(part) to fail for each, v.start_up() to return 7 and v.count to stay 0. The values come from a fixed seed, so the test is repeatable. But a failure would not name which label check broke, and it probably overlaps the targeted out-of-range cases such as CountsAndRingWordsOutOfRangeAreContained.

I am removing it outright rather than rewriting it as narrower cases, to match the other wide scenarios being pruned: dump scenarios, a wrapped-ring day listing, a writer round trip and a wrap without the adapter flag. Once it is gone, nothing else in this file seems to use <random>, so that include goes too. I still need to grep the file for other uses. Afterwards the remaining Mount tests should build and pass unchanged.